When a stream comes out of the movie scan with no key frames, the repair falls back to the first-byte rule and reads every one of that stream's chunks from the AVI a second time. The scan has already read those first bytes. The fallback should reuse what the scan learned and give the same flags without going back to the file.

Today acceptDataChunk seeks to eight bytes past each chunk's start and reads one byte into firstByte_. It ignores whether that read worked. Later, if a stream has no key frames, the repair calls reflagStream with each of its rules in turn, KeyFrameRule::FirstByte last, and the first-byte rule seeks and reads each chunk again. On a large file that second pass is slow, and all it does is repeat a read the scan already made. So while I have the byte, I'll record the first-byte verdict for every entry handed to the sink, using keyFrameFlags with KeyFrameRule::FirstByte. It goes into the scan result as one flag per entry, in order, so an entry's index in the temporary index finds it. A chunk cut off before its first byte counts as 0, the same as reflagStream's own fallback.

In reflagStream I'll use the stored verdicts only for Reflag::ByRule with the FirstByte rule. I'll also require that the run fits inside the vector, meaning firstEntry plus entries is no more than its size. Anything else still reads the file, so a caller passing nullptr behaves as before. The call site passes &found.firstByteKeys, and the header comment needs to describe the new parameter. A test should check that flags from the stored verdicts match what a real read gives, including a chunk truncated before its first byte.